The design criteria accept a minimum below 1 for a factor of safety or a capacity demand ratio. Such a minimum passes walls whose demand exceeds what resists it. A pullout minimum of 0.5 passes a wall at half its demand. An NCMA sliding minimum of 0.5 prints a ratio of 0.60 as a pass. In the global stability search, a minimum set near 0 lets a trial factor of 0 pass.

Every such minimum should be refused below 1, whether typed or stored, and 1 itself should be accepted. Load factors below 1 should stay allowed. The global stability search tests should keep checking their behaviour with minimums the analysis now takes.

The global stability search tests set the reinforced FSGlobal minimum to 1e-6 in three places. AFailOnEntryStays and AnExitPointWithoutANumberRecordsNaNAndFails use it only to get a lenient minimum before searching. NaNResultsSortLastAndNeverPass uses it so that every row with a number is expected to pass. Under the new rule, a stored FS minimum below 1 refuses the panel. These fixtures would then exercise the refusal rather than the search, and I still need to confirm whether that refusal happens inside Execute or Initialize.

For the first two tests the fix is direct: set the minimum to 1.0, the least value allowed. AnExitPoint already sets GS->FSTarget to 1.0, so a stored minimum of 1.0 matches it. AFailOnEntryStays only checks that a FAIL status on entry survives Execute, and a lenient minimum is not what it tests.

The NaN test needs more thought. Its own comment says a circle turns negative in the second repetition and the trial factor drops to 0. So some numbered rows can hold 0, and under the old minimum near 0 they passed. That is exactly the defect. I cannot keep the blanket expectation that every row passes with a minimum of 1 or above, and I do not want to pick a new value to suit the data. Instead I read the minimum the wall already stores for FSGlobal. Each numbered row must then pass exactly when its TestResult is at least that minimum, so a row sitting on the minimum passes. I stream TestResult into the failure message so a mismatch shows the value. The ordering check between neighbouring numbered rows and the NaN-rows-fail part stay as they are. I also extend the comment to record why the pass rule changed.

Elsewhere, the helper that judges each panel by its own analysis type sets the reinforced rows to 1.0 instead of 0.5 for the same reason. That only holds if every factor its searches produce lies between 1 and 5, so the tests should show TestResult when a pass disagrees. The input-range and design-criteria page tests cover refusal where the minimum is typed and where it is stored.